A few spots in the sources no longer match the project's formatting rules. Some long calls are wrapped differently from how the formatter would lay them out, and two include blocks list headers out of alphabetical order. A formatting check or a formatter run would therefore rewrite these files and add noise to unrelated work. The code should be brought back to the formatter's output so that later changes show only real edits. Behaviour must not change.

The formatter wants to rewrite the tests that check the "Fbk_SavedErrorWhy" message. In CtrlSOnAFullDiskKeepsTheSavedDictionaryAndTheUnsavedWork and ASaveThatCannotWriteKeepsTheWorkAndStopsTheCommand, the expected-text argument of EXPECT_EQ currently starts on its own line under the call. The formatter's layout keeps questions->dialogs[0].text on the EXPECT_EQ line, opens getResFmt right after it, and puts the brace list of userDict() and the strerror text on the next line, aligned inside getResFmt's parentheses. The same kind of rewrap probably applies to the string-table test, the XML export test, the addLog call in moveVkbToBackups and the temporary-name builder in create(). The include lists with QRegularExpression and <vector> out of order also need sorting.

I am taking the formatter's output as it comes rather than hand-tuning line breaks. Any hand choice would be undone on the next formatter run, and the point is to keep later changes free of layout noise. Each of these edits only moves tokens around. Argument order, the EFBIG and EISDIR causes and the message keys stay the same, so the assertions check exactly what they did before. Reordering the headers should be harmless for Qt and system headers, though I will still confirm the build. I will build and run the tests to confirm nothing shifted. No new test is needed, since behaviour does not change.